Every skinned control that shows a caption with a drop shadow (the check box, radio, label, panel and button) repeats the same setup by hand: font, text, black shadow colour, shadow hidden. This is duplicated and easy to get subtly inconsistent. One shared way to initialise such a pair is wanted, so every control starts out identically.

In the elcheck constructor I set both Label2 and shadow1 to AmbientFont() and kDefaultCaption in a loop, then make shadow1 SkinBlack and call showDropShadow(*shadow1, false). elradio, elpanel and elboton repeat this nearly line for line, and ellabel spells the same steps out longhand. The shared header already documents the pair's contract (same text and font, black shadow shown only on request), and setShadowedCaption and setShadowedFont already cover later updates. Nothing, though, covers the initial setup. So I'll add a setUpShadowedCaption(caption, shadow, font, text) helper beside them and call it from all five constructors.

The helper handles only what every control shares. Foreground colour and position vary by control, so they stay at each call site. So does elboton's setAutoSize(true), which I keep on both labels right after the helper call so that Width() and Height() are still sized to the text when move reads them. A test should check that after construction both labels carry the same font and caption and the shadow is black and not shown.